When part of a folder cannot be listed during the search, duplicate-folder detection can still report that folder as a copy of another, because it compares only the contents it managed to see. A folder with unreadable parts should never be reported as anyone's copy. Otherwise acting on the result could treat as redundant a folder that holds files found nowhere else.

Today the folder-group search builds each folder's picture from whatever the walk returns. If listing a subfolder fails, that subfolder probably just contributes nothing. In the case I care about, "r/partial" holds "x" and an unlistable "locked" folder, while "r/full" holds "x" and "y". The walk then sees "partial" as a strict subset of "full", and it can end up reported as a copy even though "locked/z" exists only there. The fix I want is that a listing failure anywhere under a folder marks that folder, and every ancestor up to the root, as incomplete. An incomplete folder is excluded from being a copy. Simply skipping the failed entry is exactly what causes the problem.

The test needs a listing failure I can trigger without real permission tricks, so it uses the platform fault hook with the List fault point on the "locked/" path. It clears the hook before asserting. It expects no rows at all, and that needs a careful look at whether "full" could still legitimately pair with anything.